Test teardown in this message test fixture can leave a banner still sliding out. While that slide-out runs, the banner and its window keep each other alive, so they outlive the test and leak into later tests. Teardown should let any on-screen banner finish and be released before the database and account state are cleared.

Teardown currently hides the quick entry view through KLFaceTimeManager, turns facetime displaying off, and then drains the main run loop with runUntilIdle before closing the user table database and clearing the account info. If a test shows a banner, hiding it starts a slide-out animation driven by time. Draining the run loop only handles work that is already due, so the animation is still running when teardown goes on. Until it ends, the banner's window and the banner refer to each other, as any popup on screen does, so neither is released.

Rather than reaching into the banner code to cut the slide-out short in tests, I advance the test clock with fnd::Clock::advance before the existing runUntilIdle. The animation then finishes through its normal completion path and the drain releases both objects. The 1.0 second step probably has to exceed the slide-out duration, which I still need to confirm. A test should check that the banner and its window are gone after teardown.